The main window reads and writes stored settings by bare column numbers: options columns 11 to 15, 18, 19, 30 and 45, and folder-list columns 5 to 7. The dialog, data module and folder helpers do the same. Nothing says what "19" or "14" means, so a reader has to cross-reference the schema, and a swapped number (such as width against height) compiles and silently corrupts a user's saved settings. I want every settings access to say which setting it means, with identical stored values and behaviour, so the code can be read and reviewed safely.

Today the window's configuration code calls OptionsRecord's generic accessors with raw indices. For example, boolField(19) decides whether the folder pane is open, boolField(30) picks the clock format, and intField(45) == 0 chooses Sunday over Monday for the navigator. Placement passes intField(12), intField(13), intField(15) and intField(14) to WindowPlacement::storedBounds. The writes mirror this through changeOptions with pairs like {18, width} or {11, true}. Folder-list columns go through writeFolderField(int, int), which turns the number into a column name with a small fieldName helper that is just QString::number.

The storage itself is fine. The problem is that the meaning of each column lives only in people's heads. Placement shows the risk best: left and top are 12 and 13, but height is 14 and width is 15, so the read passes 15 before 14 while the writes list 14 before 15. Nothing in the code explains that ordering, and getting it backwards would still compile.

For options I'll use named integer constants for the columns and give OptionsRecord typed accessors such as folderPaneShown, clock24Hour, folderPaneWidth, the four window-bound getters, windowMaximised and firstDayOfWeek. Keeping the constants as ints means changeOptions and the dialog's bindings keep their existing int-keyed shape. The dialog's work-day row can also stay arithmetic from the Sunday column, since Monday to Saturday follow it. The Sunday-or-Monday mapping for the first day of the week belongs inside the accessor, so the window no longer compares against 0 itself. The accessor must keep "0 means Sunday, anything else means Monday" exactly.

For the folder list, the cursor addresses columns by string name, so the constants there should be QStrings rather than another set of ints. That lets writeFolderField take the name directly and drop fieldName altogether. The same constants then serve the data module's inserts and lookups, and the field helper in FolderFields, which currently builds a QString from a const char * every call. The obvious alternative, keeping an int parameter and the number-to-string helper, would leave two spellings of the same column around. The defaults the data module writes for a new folder (194, 148, 1, 1) should become named defaults next to the column names, not loose literals.

Call sites elsewhere need the same treatment, since those files still use raw numbers too. The options dialog's colour fields, reminder and snooze lists, work days and first-day list all need it. So do the data module's delete-old-items check, the sound-file default, active-folder lookup and current-folder path. Anything else still calling boolField or intField with a literal probably needs a look before I consider this done. The generic accessors can stay for code that iterates over columns, such as the dialog bindings.

Because the intent is no behaviour change, the tests should pin the mapping, not the new names. Each named option column must equal its old number: maximised 11, left 12, top 13, height 14, width 15, folder pane width 18, shown 19, 24-hour clock 30, first day 45. The folder names must equal "1" through "8". A placement round trip should store a non-maximised geometry and read back the same rectangle, with width and height not swapped. A first-day value of 0 should give Qt::Sunday and 1 Qt::Monday. Writing a new view should land in folder column "7", and dragging the right pane should land in column "5".